Today the application starts with an empty pane set, so the product panes never appear or get wired up. There is also no way to run an automated startup check against the live view, video and panel widgets. Launching should give the full product layout, and it should also allow an optional self-check at startup, because that lets us confirm the window and rendering actually come up.

Right now main builds the app, calls InitInstance with an empty factory, and returns 1 on failure or runs exec. So the frame ends up with no product panes, and nothing hooks into the frame before it is shown. I'm changing InitInstance to take a second argument, a beforeShow callback that runs after the frame is built and before it gets its geometry and is shown. I chose a callback over a post-init accessor on the app so that connections and the probe are in place before the first paint. The probe's constructor takes the view, video pane and panel, and it is only created when StartupProbe::requested() is true. It is parented to the frame, so it doesn't leak.

The GL format has to be set before the QApplication is constructed. Otherwise contexts created later, for example by QOpenGLWidget in other panes or across a QSplitter reparent, may not share the view's format. That is the reason setDefaultFormat goes first. A test should pin three things: the panes connect, no probe exists when one isn't requested, and a failed init still returns 1.